ParseScale and ParsePaper each split their input at a separator character and read a positive number from each side: ParseScale splits at ':' and ParsePaper at 'X' in the uppercased text. Each function carries its own copy of this split-and-validate code. The duplication should go, so that both parsers share one definition of "two positive numbers around a separator". Behaviour must stay exactly the same, including which inputs are rejected, the scale computed as world divided by paper, and paper sizes stored with the smaller side first.

Today ParseScale finds ':' in the text and returns nullopt if it is absent. It then runs PositiveNumber on the substring before the colon and on the substring after it, rejects the input if either side fails, and returns world / paper. ParsePaper first checks the named papers. If none match, it finds 'X' in the uppercased text and slices the original text at that index, which works because uppercasing keeps positions. It then validates both halves the same way and orders them into short and long sides with min and max. The two blocks are near copies of each other, so any fix to one has to be made to the other by hand.

I will add a helper in the anonymous namespace. It takes the text and a position: npos means the separator was not found, and otherwise it returns both parsed numbers as a pair, or nullopt if either side fails. Passing the position in, instead of a separator character, lets ParsePaper keep searching the uppercased string while slicing the original, which a character argument would not allow without another uppercase pass. Returning a std::pair needs an include of <utility>. Each caller then keeps only its own final step, the division or the min/max ordering.

Edge cases to keep: a separator at index 0 or at the end leaves an empty side, which still goes to PositiveNumber as before. For a second separator, the first one found still decides the split. Tests should check that "1:100" still gives 100 and that "297x210" gives 210 by 297. They should also check that a missing separator or a zero or negative side is rejected, and that named papers still match first.